The main window tests each begin by calling start() by hand before checking anything. Several also check values that belong together, such as the open and save dialogs' starting folders, or a save dialog's filter and default extension, with separate assertions in a row. Every new test has to remember the start call, and one broken setting shows up as a string of partial failures. I want these tests to begin from an already started main window, and each pair of related values to be checked as one comparison. The tests should still cover exactly what they cover today.

Both tests use the MainWindowTest fixture, and the first thing each one does is call start(). After that the first test compares q(program.path()) against mdi->opdlg_file.initial_dir, then against mdi->SVDLG_FILE.initial_dir, in two EXPECT_EQ calls. The second test checks desktop.dialog_states()[1].filter against "Result file|*.qvo" and .default_ext against "qvo" the same way. The start call is setup, not part of what these tests are about. The paired checks describe one thing each: where both file dialogs open, and what the result file's save dialog offers.

I'll move the tests onto a StartedTest fixture whose setup already calls start(), so neither test body calls it. If that fixture isn't defined yet, it probably needs to be a small subclass of MainWindowTest that calls start() in SetUp, so mdi, desktop, program, find and pick stay reachable just as they are now. I'll check that before relying on it. I'd rather have one shared fixture than a helper each test calls, because forgetting a call is exactly the trouble I want to remove.

For the pairs, I'll join each side into one string. The folders become program.path() + "|" + program.path() compared with opdlg_file.initial_dir + "|" + SVDLG_FILE.initial_dir. The dialog becomes "Result file|*.qvo qvo" compared with filter + " " + default_ext. When one side is wrong, the failure prints both values next to each other, which tells more than two lines where one passes. The separators have a weakness: a value that contains the separator could line up wrongly. The filter already contains "|", so for that pair I join with a space instead. A wrong split would still give a different joined string unless two mistakes cancel out exactly, which I accept for these fixed values. I'm leaving the window title, the size, the minimized states and the switching loop as they are.

The related test files get the same kind of tidying: folding checks into tuples or one combined condition, hoisting a TempDir out of a loop, and merging the time format cases into the job line test. So this file should follow the same style. What the tests must still pin down is this: at startup both dialogs open in the program's folder, and the second save dialog carries the result file filter and the "qvo" extension.